When a device read fails with an error code and does not throw, sampling probably carries on as if nothing happened, and a thrown failure only leaves a vague notice. A failed read should end the run at that sample and never pass off the unread cycle as finished. The user should be told which cycle and sample it was, which device failed and whether the card is gone. The command should exit non-zero.

Today Run calls TakeSample and only reacts to an exception: it notes "Sampling stopped: the device read failed (...)" and breaks. A driver such as ComediDriver reports most failures through a return code from AioInp or DioInp, and the engine's only handling here is the catch, so a coded failure is probably not acted on. I'll have TakeSample give back an optional ReadFault. Run turns a thrown exception into a fault with daq_code::kReadFailed, fills in the cycle and sample number, and stores it under the mutex before breaking. The fault is kept as state with a Fault() accessor, not pushed as a notice string, so that RunMeasure can decide the exit status from it and print a described message. Reset has to clear it, and mutex_ becomes mutable so the const accessor can lock.

On a fault the block in use is not handed over, and the cycles handed over before it stay. Because the run ends without StopRequested, RunMeasure must drain the finished cycles once more after Join, report the fault, and set status 1. QuickRecord stops at the first fault. In ComediDriver, ENODEV maps to kDeviceGone so the message can say the card has gone away. The tests should cover an analog failure with a code, a port failure with kDeviceGone, and a throw in the first cycle. Each should check how many cycles were handed over, that StopRequested is false, and the exact text of the message.